Updating a large blur filter allocates its output planes from the heap as plain arrays. When every core then writes its part of a fresh 64 MiB plane, small-page faults cost about a tenth of the update's time. Large planes should be backed by large pages. Small planes should still come from the heap.

Today the blur update's painted output is a heap array, allocated as new uint8_t[] inside a try block that turns std::bad_alloc into a false return. A fresh multi-megabyte plane written once from many threads faults a small page at a time. The header comment puts this at 16384 faults for 64 MiB against 32 with large pages. MapLargePages and UnmapLargePages already exist here, so I want a small owner, WorkBytes, that maps its own block from kMappedBlockBytes up and uses new[] below that. The destructor frees whichever way the bytes were obtained, and mapped_ being nonzero tells it which.

The callers rely on bad_alloc, so a refused mapping has to throw std::bad_alloc instead of returning null. That needs the <new> include. The class must not be copyable, or the mapping would be freed twice. The header also has to declare it. The blur code then holds it through a unique_ptr and reads it with ->get(). A test should pin down both sides of the threshold, freeing on each path, and that a refused allocation surfaces as bad_alloc.